When the watchkeeper leaves an alarm unanswered, or the program stops running, nobody else ever finds out. I want to name commands in my own Hooks.ini (an [Escalation] section with After seconds and a Command, and a [Heartbeat] section with Minutes and a Command) so that someone else can be reached. One alarm left open past After should escalate exactly once. While a run is armed, a heartbeat should go out at Start and then at the set interval, with a final "stop" when I end the run. A broken hooks file should be reported, not silently ignored.

Today the run lives in the run control and the run journal. The journal keeps the run on disk and writes the watch log. Nothing looks outward: an alarm can sit open for as long as it likes, and a program killed at shutdown looks the same as one still watching. What is needed is a clock of its own for escalation and heartbeat, sitting beside the journal and ending with the program the same way.

I'm putting the timing in a Qt Core HookSchedule built on the RunControl and the Clock. It gets setTimes(escalation seconds or none, heartbeat minutes) and a check() called on every tick. It emits heartbeat(event) and escalate(alarm, waited ms). Running processes belongs to a separate HooksLink in the UI, which frmMain creates next to the journal. frmMain rereads the hooks file at construction and again at Start, so an edit needs no restart, and reports a problem as a "Hooks Error" status line with a beep. I could use QTimers inside frmMain, but then the times couldn't be pinned on the fake clock that the journal tests already use. Polling check() against the Clock keeps the schedule deterministic.

The edge cases need care. Escalation fires once per alarm, only after the full After seconds, and never for an alarm answered one second sooner. The heartbeat interval counts from Start regardless of whether an alarm is open. A suspended machine, seen as a wall-clock correction, counts as elapsed time. The wake should then give one heartbeat, not a burst of catch-up ones. programEnding(true), the watchkeeper's own close, says "stop" exactly once even if called twice. programEnding(false), at session end, keeps the run for later, so it says no "stop" but must fall silent. No escalation time at all means only heartbeats go out.

Besides the schedule, RunJournal::log has to become public so the link can write an escalation-failed line to the watch log. The message window gains showEscalation for a line under its buttons. sessionEnding and closeEvent must both pass the ending on to the hooks. Hung commands get ended after 30 seconds without blocking anything. The desktop tests cover that with a real script.

The fake-clock test starts an interval run at 10:58:00 and leaves alarm 1 open for 60 s, expecting "escalate 1 30" at 11:00:30. It answers alarm 2 after 29 s and expects nothing for it. It expects heartbeats at 10:58:00 and 11:03:00. It then jumps the wall clock 20 minutes, expects one heartbeat at 11:23:31, ends the program unasked, and expects silence for 600 s after. A second schedule with no escalation checks for "heartbeat" then a single "stop".